Exporting the values table as CSV and checking an imported table against the model are too slow on large models. With around 100 000 nodes and millions of rows, writing the CSV and loading a table back both take far longer than they need to. Most of the time goes into building a text for every cell of every row, even when the same article name, way label or object header repeats row after row. Both operations should be much faster. The CSV output, the set and order of rows, and the matching and validation on import must stay exactly as they are today.

Today `WerteZeilen` walks `modell.FOListe` and builds a full `TWertZeile` for each input value. That means an object name, an art text, a size, an article name, Von and Nach strings and the current value for every row. `WerteAlsCsv` takes that vector and concatenates each row from eight fields, passing the name, article, Von and Nach texts through `feld`, which runs `Utf8AusAnsi` and CSV quoting. `WertePruefen` also builds the whole vector just to compare four strings per candidate row and to read `Wert`. So article names and `WegBezeichnung` strings are rebuilt millions of times, even though there are only a handful of articles and a bounded set of ways.

My plan is to separate the question of which rows exist from how they are rendered. A row position can be described without text: the object pointer, a static size string, an article index or -1, a Von way or Von article, a Nach way, and the `TWertOrt`. I will write one template walker with the existing loop structure that calls a callback for each such position. That keeps the order and existence rules in one place. `WerteZeilen` then becomes a thin adapter that fills `TWertZeile` as before, including `Lesen` for the value, so its callers see no difference. I considered keeping `WerteZeilen` and caching inside it, but every caller would still pay for the per-row strings. The text-free position is what lets the CSV writer and the checker skip that work.

In the CSV writer I precompute the `feld`-encoded article names once. I cache way labels in a map keyed by pointer, and in front of that map I keep a "last way per column" check, because Von and Nach repeat from row to row. The prefix of FONr, name and art only changes when the object changes, so I rebuild it then. I reserve the output by counting positions first, which is a cheap extra walk, and append the number through `FloatSchreiben` into a stack buffer of `FloatTextLaenge` instead of building a `TextAusFloat` string. The output must stay byte-identical: empty fields stay empty, Von is either a way or an article, and the separator and CRLF are unchanged.

In `WertePruefen` I collect the positions into a vector. The `bereiche` map is keyed via `Objekt->FONr`. `passt` compares against cached article names and way labels, with a shared static empty string for missing fields. The old value is read with `Lesen` only for the matched row. It must still go into `Aenderungen` as the old value, and the Anteil and Kapazitaet range checks compare through a `string_view` of the static size text.

`CsvTabelleLesen` calls `AnsiAusUtf8` on every field. Most fields are pure ASCII, so I can move the field through unchanged when every byte is below 0x80 and convert only the others. After a move I still call `feld.clear()`, which keeps the moved-from string in a defined empty state. Reserving a few slots for the first field of each row cuts down on reallocations.

Tests should pin down that `WerteAlsCsv` output is identical to before for models with sources, branches with several inputs and outputs, converters and capacity-only ways, in both table forms. They should cover non-ASCII names round-tripping through read and check, repeated and alternating ways in Von and Nach, and an import that changes values, so that `Aenderungen` carries the right old value and the range errors still appear.